The FinderSync extension side spells out every D-Bus member name and argument signature as a string literal: the vtable it publishes, the messages it sends to the host, the dispatch in its observe handler, and the names it reports on refusal. The host side does the same for its own methods. Each call's wire contract is therefore written twice, in two files, and a typo or a signature change on one side goes unnoticed until a call fails at runtime. I want each member and signature defined once in the shared protocol header and used by both ends, with no change to the wire protocol.

Today the extension's Connection::start builds its sd_bus_vtable from literals such as "BeginObservingDirectory", "xass" and "ba(ssss)". Only RequestBadgeIdentifiers already goes through a shared constant, kRequestBadgeIdentifiersMember, and even that one still pairs it with a literal "as". HostController passes "SetDirectoryURLs", "SetBadgeImage" and "SetBadgeIdentifier" to send, sendReady passes "Ready", and OnObserve tells its three methods apart by comparing the member against literals. OnMenu and OnAction pass "MenuForMenuKind" and "PerformMenuAction" to Refuse and readSelection. The host registers its methods with its own literals, so neither end ever checks the other's spelling.

The shared protocol header already holds kObjectPath, the two interface names and kMaxBadgeBatch, and its comment lists the calls. That makes it the obvious place to name every member, the argument signature of every method, and the result signatures where a method returns something. I would rather follow the pattern kRequestBadgeIdentifiersMember already set than build a table or a macro generator. Plain inline constexpr const char* values work directly as the SD_BUS_METHOD arguments, which take member and signature pointers, and they compare against std::string_view in OnObserve just as the literals did.

BeginObservingDirectory, EndObservingDirectory and RequestBadgeIdentifier all take one string and share the OnObserve handler. One kObserveSignature covering all three states that they must stay alike. If one of them ever diverges, it gets its own constant and its own handler. Ping takes and returns nothing, so I leave its signatures as "" and name only the member. The outgoing calls on HostController still append "b"+string array, "sss" and "ss" by hand inside the lambdas. The host needs kSetDirectoryURLsSignature, kSetBadgeImageSignature and kSetBadgeIdentifierSignature for its vtable anyway, so those constants exist. Whether the extension's appends should use them as well is worth a look, but the appended type codes belong to the lambda bodies and I leave them as they are here.

In OnObserve the final else still catches whatever is not begin or end. That is correct only because the vtable routes nothing else to OnObserve. Now the vtable and the comparisons use the same constants, so they cannot drift apart by a typo. The error text from Refuse keeps the same member strings, because the constants hold exactly the old spellings.

On the host side, ExtensionHost's own file gets its vtable rewritten to use the Ready/SetDirectoryURLs/SetBadgeImage/SetBadgeIdentifier constants. The header is also being reshaped: the RAII owners move into a shared SdBus header under the dbus namespace and are re-exported with using declarations. The names BusPtr, SlotPtr and the others stay valid in vrk::findersync, so this file needs no edits for that move. Wrapping calls onto the next line where the constants make them longer is only formatting.

A test should pin down that both ends agree on the names and signatures. The best check is a round trip: the host calls each extension method with the declared signature and gets the declared result, for example MenuForMenuKind returning "ba(ssss)". The extension in turn sends each host call and the host's handler fires. That round trip runs fully through the shared constants. A static check that each constant equals its previous literal would also catch an accidental rename that breaks compatibility with a peer built from older sources.